On the results page, the start-time dialog and the finish-recording window always open at their default place. They should reopen exactly where the user last left them, and the finish window should also keep its size. This saves users from dragging them back into place on every use.

Today MainFormView builds the ResultsPageView inline and hands it straight to setPageContent for Tab::Ergebnisse. Nothing touches the two windows the page owns, "DlgStartZt" and "SeglerWahlZE". These are made once and then shown and hidden again and again. The existing restore and remember helpers only fire when something calls them explicitly, so these windows never get a position. I add a follow helper that installs an event filter. On a non-spontaneous Show it restores the stored place, and on a non-spontaneous Hide it stores the place. I prefer that to wiring restore and remember into each place that calls show or hide, which would be scattered and easy to miss.

In MainFormView I keep a pointer to the results view and look up both children by object name. If a lookup fails, that window is skipped. Only SeglerWahlZE is sizeable. The positions object must outlive the windows; settings probably does. A test should move each window while it is visible, hide it, then check the stored left and top values. It should then move the window elsewhere, show it again, and check that it returns to the stored point.